When `tdc_sim_install` gets a preset name it does not know, the error text should say that the preset is unknown, echo the name, and list the valid presets. A user who misspells a name, such as "antibunchin", can then see the right spelling without digging through the docs.

The C API error test already checks that `tdc_sim_install("no-such-preset", 0, &s)` returns `TDC_ERR_INVALID_ARGUMENT` and that the error text contains the bad name. That is the only check on this message, so it does not say whether the user learns what the valid choices are. The preset names that appear in this test are current, legacy, lifetime and antibunching. A near miss like "antibunchin" is the realistic mistake. The message should probably read "unknown preset 'antibunchin'; presets: current, legacy, lifetime, antibunching", listed in the order the code that builds it keeps them.

The builder of that message is in another file. It probably joins the preset names from one table rather than repeating them by hand, so the list cannot drift from what is actually accepted. That still needs a look. I am adding another row to the existing table-driven test, next to the "no-such-preset" case, and it should match the full message. A substring check would pass even if the list were missing or in the wrong order, so it would not pin the wording or the list.